The message-reader and device-path tests are more scattered than they need to be. The reader's truncation checks and the framing checks live in two separate tests even though they cover the same concern: bad lengths must fail cleanly. The accepted device paths are checked one assertion at a time, so a regression in canonicalisation produces a string of separate failures instead of one clear before-and-after picture. I want the reader and framing checks together under a name that says so. I want the accepted-path table to report in a single comparison that also makes an unexpected refusal visible.

Right now `Messages.TruncatedOrLyingInputFailsTheReader` ends with the trailing-byte check. A separate `FramingRefusesOversizedAndTruncatedMessages` test then opens a socketpair, sets a one-second timeout so that waiting on data that never comes fails instead of hanging, and exercises the framing. Both tests enforce the same rule: a length that is checked against what is left must fail the message and not read past its end. I'll fold the framing part into the end of the reader test and rename it `TruncatedOrLyingInputFailsTheReaderAndTheFraming`. A short comment will mark where framing begins. Order matters here. The `ASSERT_EQ` on `socketpair` aborts the test if it fails, but because it comes after every reader expectation, those still run and report. I won't touch the socket setup or the timeout.

In `DevicePaths.CanonicalFormsAndRefusals`, the accepted inputs are currently a table of pairs, and each pair gets its own `EXPECT_EQ` of `CanonicalDevicePath(path)` against the expected form. That compares an optional with a string directly. A refusal shows up as an empty optional in the failure output, which is easy to misread. I'll join the results instead. Each input's canonical form, or the word "refused" when there is none, goes into one string with a "|" after each entry, and a single `EXPECT_EQ` checks that string. A failure then prints the whole sequence at once. A wrongly refused path reads as "refused" in its position. A wrong form stands next to its neighbours, so it is obvious which entry slipped.

The inputs and their expected forms stay exactly as they are. That covers the Program Files path unchanged, forward slashes with doubled separators and ".", a drive letter on a path, a bare "c:" giving the root, the root itself, a relative path gaining a leading backslash, and ".." collapsing inside the root. The separator only works if no accepted canonical form contains "|". These inputs don't, and the function probably refuses such characters anyway, though that is worth a look. The refusal loop below stays as it is.

Alongside this, other tests get similar tightening: an `ASSERT` before checks that can stand alone becomes a combined `EXPECT`, and split tests are merged. Afterwards the suite should still pin down the same behaviour, with the accepted list checked in its exact order.